The progress bar misbehaves across a run's stages. Reading divides by the number of selected regions rather than the rows actually read, writing stops moving at the first bad row, and reading back never moves it. Each stage should fill exactly its share of the bar and end at its end.

Today ProgressSteps starts at a value and adds a fixed step on each advance. Callers work that step out from a total divided by some count, and the count is often not the number of advances that follow. read_from_selections divides by result.regions.size() but advances once per matching row in the file. write_from_selections divides by typed.size() but advances once per value and line pair. write_rows stops advancing after the first bad row. verify_after_writing does not move the bar at all. As a result, a stage can overshoot its share or stop short of it. I'll have each stage own a span of the bar, a start and an end, plus a count of units. Position is then start plus the fraction done, capped at the end. finish() jumps to the end when units are passed over. A start value with a step cannot guarantee this.

This means every caller has to count its units before the loop. So the filtering of rows, targets and reads-back moves ahead of the loop, and the loop walks the counted list. A zero count must not divide by zero: advance() does nothing, and finish() still shows the end. Tests should pin down that the last advance lands exactly on the span's end, that extra advances do not go past it, that bad rows still move the bar, and that reading back moves the bar once per value it reads back.